The resonance search in commissioning reports resonances that are not there. With noisy Hall signals, a motor with no mechanical coupling can come back with a resonance found. The cause is that the largest line above the bandwidth is often just the falling tail of the profile's own speed error at the low edge of the search band, and it clears the threshold over the floor. Only a real, isolated spectral peak should count as a resonance. Noise must never produce one on the wrong motor, because a notch set on a phantom line is useless at best.

Today FindResonance walks the averaged spectrum in 1 Hz steps from ceil(from) to `to`. It keeps whichever line is largest, takes the median as the floor, and calls it found when that line is more than kStandsOut (3) times the floor and above kWorthANotch. Nothing asks whether the largest line is a peak at all. The profile's own error is largest at the band's low edge and slopes down from there. With noise lifting it, that slope's first bin can beat three times the median. It is then reported as a resonance, even though the spectrum just keeps rising as you go lower.

I'll compute the whole spectrum and the floor first, then pick a candidate in a second pass. A line qualifies only if it is a local maximum, where the ends compare against their single neighbour and ties count. It must also stand above three times the floor and be isolated. Isolated means the spectrum a quarter below it (kLowSide = 0.75 of its frequency) has fallen under half its amplitude (kFallen). This is checked with Line at that frequency, which may lie below the search band. That is fine, because the averaged amplitude can be evaluated anywhere and it is exactly the tail I want to detect. Among the qualifying lines the largest wins. If none qualifies, I still record the largest line as peak and frequency but leave found false, so diagnostics stay meaningful. The kWorthANotch test then applies on top. I prefer this over raising the threshold, because the real coupling sits close to the threshold under noise, and a higher factor would simply lose it.

The header comment on FindResonance needs to describe the new falling-side condition. The virtual-drive test should pin the behaviour down in two ways. Without noise, found must happen exactly for the 400 W servo. With noise, found may go either way for the coupled motor but must be false for every other motor. When found, the frequency stays near 585 Hz. Failure messages should print the peak, its frequency and the floor.